Nothing pins down what `Time::UnixNano()` returns for times near or past the edge of a signed 64-bit nanosecond count. Times that far out can now arise, for example from decoding arbitrary binary data. I want tests that lock in the expected results: correct values for negative instants, and silent wrapping past the limit rather than clamping or failing.

`UnixNano` combines whole seconds and the nanosecond field into one signed 64-bit count. The existing tests cover layouts and equality but never this conversion at its limits. The binary unmarshalling deliberately accepts any 64-bit second pattern, so callers can end up holding times whose nanosecond count does not fit. I want the behaviour there to be defined and fixed. Wrapping, as Go does, is the natural choice rather than clamping to the limit or returning an error. I still need to check that the implementation gets there with unsigned arithmetic, since signed overflow would be undefined.

The tests need three cases. The first is a negative instant, -10 s plus 5 ns, which must give -9999999995. That shows a positive nanosecond part is added to negative seconds, not subtracted. The second is 9223372036 s with 854775807 ns, which lands exactly on INT64_MAX. The third is one nanosecond later, which must come out as INT64_MIN. Using INT64_MAX and INT64_MIN means the test file needs `<cstdint>`.